The window waits for the USB link to start before it first appears, because FormCreate starts the link's monitor and device synchronously. With many devices, scanning the bus adds a visible delay. The window should paint first and the USB link start right after. A window that never gets painted should still start the link soon after creation.

Today FormCreate calls usb_->Start() directly, so the bus scan runs before the window is ever shown. On failure it already defers the kPlugMonitorFailed message with a zero-delay timer, so that message appears once the window is up. I want the whole start deferred. When the first Paint event arrives, I queue a zero-delay singleShot so the start runs after that paint is on screen. A fallback timer in FormCreate covers a window that is never shown, and 200 ms is enough for that. A usbStarted_ flag makes the start happen only once. FormClose sets that flag so a pending start cannot run after usb_->Close().

A zero-delay timer alone in FormCreate would not work, because it can fire before the first paint. Catching Paint in event() ties the start to the real paint. Tests change too. WindowTest's setup must wait for Usb().Started(), since being exposed no longer means started. A new startup test checks that a shown, painted form has started. It also checks that a hidden TForm1 built with a FakeCh375 has not started at first and does start within the wait through the fallback.